In the main window's menus, File > My Memo..., the File > ShortCut entries (SendTo, DeskTop, StartMenu, StartUp) and Help > About are still placeholders that do nothing useful when chosen. Users expect My Memo to open their memo file. They expect each shortcut entry to place a launcher for the program in the matching folder: a send-to menu, the desktop, the applications menu, or autostart. They expect About to show the about box with its facts and a link to the download page. Until these work, the menus offer features that are not there.

Right now CreateActions builds these six actions with MakeLater, the same helper still used for Style1, instead of MakeAction. Nothing is connected to their triggered signal. Neighbouring actions such as ClearRestart1, Exit1, ShowHelp1 and Properties1 are made with MakeAction and wired either to TMainForm slots or to lambdas that forward into ShellOpen(). I need to look at MakeLater to be sure what it does to an action, probably disabling it or showing a "not yet" notice. Either way, the menu entries cannot reach real behaviour until they are ordinary actions with handlers.

The fix is to create them through MakeAction and connect each one to a TMainForm member slot: About1Click, MyMemo1Click, SendTo1Click, DeskTop1Click, StartMenu1Click and StartUp1Click. I prefer member slots over lambdas into ShellOpen() here because the work is not a single shell call. About has to gather the start time, locale, current time and zone offset into the about text, and pass the box the styles and a callback that opens the download page. My Memo needs the data folder and the current time. The four shortcut items differ only in folder number and kind name, so one private PlaceShortCut helper can carry the shared work. It builds a TShellShortCuts from ShellOpen(), a clock and the process locale, then places a link to the application's own file path, titled with the window title. These slots go into a new source file and their declarations into the form header.

Other pieces have to arrive with this. The shell interface needs SpecialFolder, SaveShortCut and MoveToTrash. On Linux, TLinuxShell maps the folder numbers: send-to goes to Thunar's sendto directory under XDG_DATA_HOME, the desktop comes from QStandardPaths, programs go to applications, and startup goes to autostart under XDG_CONFIG_HOME. A relative XDG value falls back to a path under HOME. There is one edge case on the desktop: a launcher only starts there when it is executable, so it is written 0755 and marked trusted through gio when gio exists. Both the GNOME trusted flag and Xfce's checksum are set. The fake shell used in tests must grow the same methods so it records calls and writes desktop entries.

Tests should confirm that each menu action is enabled and that triggering it reaches the right handler. For each shortcut item, the fake shell should see a SpecialFolder call with the expected folder number and then a SaveShortCut to a path inside that folder. Saved links should point at the application path and carry the window title. Tests should also cover the SaveError path and the MoveToTrash result handling, and check that My Memo reaches ShellOpen with a path inside the maker data folder.